When the H-bond PyMOL script writer is given the `ray` option (`--get-hbond=pymol,ray`) and an output name it cannot use, it may fail with an internal error instead of a clean refusal. Every script writer should refuse such a name with an ordinary `[e] ` message and exit status 1, and nothing should be written first. Users then get a meaningful error, not what looks like a crash.

The test every_script_writer_refuses_a_name_up_front_or_its_read runs each writer with names that should be rejected. When a writer fails, the test checks for status 1, checks that the message contains "[e] ", and checks that nothing was written before the refusal. The H-bond PyMOL writer is only exercised as plain `--get-hbond=pymol`. The `ray` variant probably takes a different route, perhaps deriving a second name such as a PNG for the render. That route is the likely place where a bad name slips through the up-front check and ends as an internal error. An "internal error" message could still carry an "[e] " prefix, so the existing assertions would not catch it.

I will switch the PyMOL entry to `pymol,ray` so the richer path gets covered. The plain `pymol` form is probably exercised elsewhere, but that needs a look. I will also assert that stderr never contains "internal error" on the refusal path, for every writer and not only this one. The fix itself probably lies in the hbond writer's name validation, which still needs checking so that any name derived for the ray output is validated before anything is written.